Urban parametric treatments such as homogeneity and fractal exploration put their result map into panel 3 through their own separate route. The graytone treatments use a shared publishing path. The urban results should behave the same way when shown and saved, so that caption, border, pending flag and colour state stay consistent.

Right now HomoTreatmentClick builds the homogeneity map and hands it to ShowParametricResult. The call passes the form, the map, kHomogeneityCaption, p3Homogeneity and f.Range. The fractal exploration handler does the same with ExplorationHalfWindow(f.WindowSide). Graytone treatments instead go through PublishResultImage. That function sets ResultBorder, marks Panel3Pending, sets the captions, enables the save button and resets colour mode. So two code paths publish to panel 3, and they can drift apart. The colour-mode reset is a likely example.

I'm moving the shared publisher out of graytone into panels as ResultPublishing. It will call EndColourResults instead of zeroing ColourMode inline. The urban handlers will assign ResultImage and call PublishResultImage with a result, caption and border triple, matching the publication's field order. Then ShowParametricResult can probably go, once I check for any other callers. A test should confirm that after a homogeneity run the border equals f.Range, the p3Homogeneity pending flag is set, and an earlier colour result no longer drives the save.